The trace functions should not need the menu model. Right now, to know whether the monitor window is open, they read whether the "mnuMsgEx" menu item is enabled. That ties the core trace logic to the UI menu and its string name, and it makes the functions awkward to test. They should be told directly whether the window is open.

At present TraceMessage and TraceNote take a const MenuModel& and return early unless MonitorActive is set and the kMnuMsgEx item is disabled. A disabled item is how the open window is signalled. So this trace code depends on the base menu header and on a string constant. The main window is moving to MenuItem enums, which leaves that string dependency out of place. The tests also have to build a MapMenuModel and toggle the item just to pretend the window is open. I'll replace the menu parameter with a plain bool windowOpen. I'll also drop the header's MenuModel include and the kMnuMsgEx constant.

The caller in frmMsgEx::open now passes !main.isEnabled(MenuItem::mnuMsgEx). It still evaluates this inside the hook, on every call, so the value is live rather than captured once. Its setEnabled calls switch to MenuItem::mnuMsgEx. Any other users of kMnuMsgEx still need a look.

Tests should pin down three cases. Tracing happens only with both flags true. A closed window with MonitorActive still set traces nothing. An inactive monitor with the window open also traces nothing, and the changes count stays the same.